The probe plugins each repeat the same boilerplate. The first-paint probe matches its key case-insensitively by hand, and the Wayland probe carries its own polling for the main window and its own reporting. Each new probe copies this again. The probes should share one place for it, so that their behaviour stays consistent and a new probe takes less code.

Right now FirstPaintProbePlugin::create compares its key against "glossaryfirstpaint" case-insensitively and returns a new FirstPaintProbe or nullptr. The Wayland plugin does the same with its own key. The Wayland probe also polls every 50 ms for a visible "fMain" window. It reports and calls exit(3) after more than 200 polls, and it hooks aboutToQuit to print "quit". All of this is copied, so the probes will drift apart unless they share a header.

The Wayland probe moves onto a shared MainWindowProbe base with ready and shown overrides. Here I only need the key-matching helper, probe::createIfNamed, from the shared header. FirstPaintProbe keeps its own logic. The helper has to keep the case-insensitive comparison and the nullptr result for foreign keys, because Qt may ask one plugin about other keys. A test should check that loading by the exact key, and by the key in another case, still creates the probe, and that an unknown key yields nothing. The start-up benchmark and the start-up test should still get their nanosecond report.